On the settings screen, the small grey hint under the login and password fields is cut short with the device's real fonts: its last line does not show. The whole hint should be readable, and the "Поиск" section below it should not crowd or overlap it.

Right now the hint label sits at y 156 with a fixed height of 36 and a 12-point font. Its number of lines is 0 and it wraps by word, but that only allows wrapping inside the frame. The frame does not grow, so whatever does not fit in 36 points is lost. The sentence is long, so it probably wraps to three lines, which need more than 36 points. The deterministic test font may have hidden this. I'll make the hint 48 points tall, ending at 204.

I could measure the text with TextMetrics, as the About screen's text now does. But this hint is fixed copy in a fixed-width column, so a fixed frame that fits it is simpler and keeps the layout predictable. The "Поиск" heading and the "Очистить кэш поиска" button have to move down too, by 6 each (to 218 and 242), so there is still a gap under the hint. A test should lay out the screen with real fonts and check two things: the hint's bottom edge stays above the heading's top, and the button still fits on screen.